Each unique vertex's reverse list holds a full component descriptor per entry in its own heap-allocated vector. This is heavy for models with many unique vertices. I want the lists to take less memory. Callers should still be able to count a unique vertex's entries cheaply, and asking about an unknown component id should return nothing rather than throw.

Today VertexIdentifier keeps a flat_hash_map from uuid to ComponentLinks and a vector of vectors of MeshComponentVertex, one heap block per unique vertex. I plan to store components in an indexed container with a uuid-to-index map. Each reverse-list entry then becomes a pair of the component index and the vertex index, kept in an InlinedVector of two, because most unique vertices list one surface vertex. Without stored descriptors, mesh_component_vertices(u) can no longer return a const reference. It has to build and return a vector by value. The validator's `const auto&` bindings become plain values, and the modifier's `.size() > 1` check moves to a new nb_mesh_component_vertices so the count doesn't build a vector. has_corner can use the type-filtered has_mesh_component_vertices query.

The tests should pin down several things. The count is 3 for a unique vertex with a corner and two line vertices, and 0 for an empty one. A default uuid{} that the model does not hold yields an empty list, and the has-query returns false rather than throwing.